A few source files, this test file among them, have drifted from the project's formatting style. One long brace initializer packs several items onto a line. The edge-case table puts two entries per line. Some calls wrap at odd points or run past the column limit. Running the formatter over them produces a noisy diff, and unrelated edits pick up formatting churn. I want these files brought into line with what the formatter produces, so that a later format pass changes nothing. No test or program behaviour should change.

The tests in this file are correct as they stand. The trouble is layout only. In the PlanLaunch test the `CommandCase` entry for "apx" with the many tricky arguments puts the kind, the argument list and the program on one overflowing line. The `PlanLaunch(...)` call breaks right after the `=`, even though the first arguments fit after the call. The `EdgeCase` table for the layer limit has two initializers per line. In the `ArgumentsAfterTarget` test the `EXPECT_EQ` runs past the column limit. The formatter breaks each of these differently, so every format run rewrites them.

I'll reformat exactly as the formatter wants and not hand-tune, so the result is stable. That means one field per line in the long `CommandCase` entry, now that it no longer fits, and one `EdgeCase` per line. The `PlanLaunch` call gets its arguments aligned after the open paren. The expected vector in the `EXPECT_EQ` goes on its own continuation line. I won't touch the values: the strings with quotes, newlines, tabs, empty strings and "--" stay byte-for-byte identical. So do the `limit`, `limit + 1`, `limit - 2` and `limit - 1` bounds with their `fits` flags, and the "APX" case-sensitivity case.

The same drift exists elsewhere. The `PlanBundleLaunch` assignment and the `BundleTextPath` call in its test both wrap in a way the formatter rejects, so I'll fix those in the same pass. No new test is needed, because the existing ones already pin the behaviour. The check is that they still pass unchanged and that running the formatter again over these files leaves them untouched.